After a Find Unit Number search, the entry screen shows the UpDown2 arrows so the user can step through the matching records, and the message on screen tells them to go there. A keyboard user who presses Tab after the find never lands on those arrows, because they are not in the tab chain. Keyboard users should be able to Tab from the find button onto the arrows and use them.

buildCommands creates UpDown2 as a horizontal ArrowSpinner that stays hidden until a find has run. setEntryOrder builds the order1 array of controls and chains each one to the next with QWidget::setTabOrder. That chain ends at cmdFindUnitNumber. The spinner's arrows are not in it, and by default they probably do not take focus at all. So Tab after a find goes somewhere else, even though the input box points the user to the arrows.

I will do two things. First, I will turn on arrow focus with setArrowsTakeFocus(true) when the spinner is built. Second, I will add upArrow() and downArrow() to the end of order1, right after cmdFindUnitNumber. Enabling focus alone would leave the arrows in whatever order Qt picks, and adding them to the chain alone would do nothing if they refuse focus. Hidden widgets are skipped during tabbing, so while UpDown2 is hidden the chain should still behave as it does now; that needs confirming. A test should check that after a find, Tab from cmdFindUnitNumber lands on the up arrow and then the down arrow, and that Space or Enter there moves the record.